When navigateToURL refuses a URL whose scheme isn't http or https, it still logs the link, query string included. A store review link carries the app's store id in its query, so that id ends up in the trace. Refused links should be logged with the scheme, host and path only, and the query withheld.

navigateToURL opens only http and https links and logs every call, including refused ones. The refused line currently prints the full URL. The rate flow builds its review link with CommonANE::reviewURL, and that link uses a scheme the runtime refuses. Its query carries ServiceSettings::APPSTORE_ID, so the id leaks into the trace. I want the refused line to keep everything up to the '?' and replace the rest with a fixed marker, "?(query withheld)", so it still names the page. I would not drop the line entirely, because the "always logs" behaviour is what callers and the rate test rely on. Links with no '?' should be logged unchanged. I'd still check whether opened http and https links should keep their full URL; I lean toward leaving those alone.

In the navigation test, I install a capturing sink with setTraceSink and restore the previous one afterwards. Then I assert there is exactly one line for a store-app link, that it contains the path, and that it does not contain the id digits. The rate test's expected navigation string also changes to the truncated form plus the marker, and it checks that no trace line contains the store id.